The folder-creation code keeps a private helper that strips surrounding blanks from names typed for a new FWD owner or FWD folder. The same trimming job likely exists elsewhere in the project. Two copies can drift apart, so an owner name might be trimmed one way here and another way somewhere else. Typed names should be trimmed by one shared routine, with the behaviour users see unchanged: leading and trailing spaces are ignored, and a name that is all blanks still counts as empty.

Today an anonymous-namespace trimBlanks in this file strips only the space character from both ends of a string_view and returns an empty string when nothing else is present. FolderNameProblem, MakeOwnerFolder and MakeFWDFolder all call it before checking for an empty name, validating through PathInFolder, or looking for an existing folder with plat::findNoCase. The project has a TrimBlanks in the fwdinfo namespace, and it is meant for the same purpose. Keeping a second private copy here is the duplication I want gone.

I'll delete the local helper and have all three call sites use fwdinfo::TrimBlanks. Keeping the local version and pointing other code at it would put folder-handling code in charge of general string handling, which is the wrong direction. Before switching, I need to confirm that fwdinfo::TrimBlanks takes a string_view, or something a std::string converts to, and returns a std::string. I also need to confirm it strips only spaces. If it also strips tabs or other whitespace, names containing those would now pass differently, and that is a behaviour change I should know about. The header that declares it has to be included here, if it isn't already.

Tests should pin down a few cases. Names with leading or trailing spaces are accepted in trimmed form. A name that is empty or all spaces gives Made::NoName with the existing messages. Interior spaces are kept. FolderNameProblem judges the trimmed text, not the raw input.